After Remove in the suspects window, the next item is described at once. To keep a double click from removing two items, the Remove and Unblock buttons are disabled for about a double-click interval. That takes the focus away from a keyboard user's button. It also does not stop a slow second click, which arrives after the hold and removes an item the user never saw.

A second press that belongs to the same gesture should remove nothing, whether it is a click or a key. A deliberate press should still act. Buttons should stay enabled and keep their focus.

Today, after an action the form disables the action buttons and starts TimerActionHold, with its interval set to QApplication::doubleClickInterval(). When TimerActionHoldTimer fires, the buttons are enabled again. The existing test drives this directly: it checks that btnRemove is disabled, that the timer is active with that interval, and it fires the timer by hand before the next click counts. The second-press-of-a-double-click test also fires the timer by hand. Disabling a focused button moves the focus elsewhere. A slow second click, say 700 ms later on a system with a shorter double-click interval, lands after the hold and removes the item that has just been described.

The hold only measures time, but what really matters is whether the user has made a new decision. I want a gesture rule. A press that comes within about a second of an action, with the pointer still on the button, is the tail of the same gesture and does nothing. A press counts as new once that time has passed, once the pointer has left the button, or once the user has picked an item in the carousel. For picking an item, I reset the gesture state in the ItemSelect handler before calling lwSuspects2ItemSelect, because choosing the described item is clearly deliberate. I put the threshold in a named constant of 1000 ms. The double-click interval is too short to cover slow double clicks, and it also varies by platform.

I considered keeping the timer and only lengthening it. That still disables the buttons, so it still steals focus, and it cannot tell "pointer left, user chose again" from "same click". So TimerActionHold goes away completely, including its stop in the destructor, and the buttons simply stay enabled. Keyboard presses need the same protection. A second Space on a focused Remove 700 ms later should be ignored, and one 1100 ms later should act. Probably the time window alone decides for keys, since there is no pointer to track.

Time has to be testable without sleeping. The form reads a steady millisecond clock built on QElapsedTimer, and I add a way for the window to take a replacement clock, so a test can set `now` and advance it by hand. Pointer leave has to be real as well. A test that only calls mouseClick on the widget never produces enter or leave events. So the test moves the pointer through the QWindow of the parent, first to the window's corner so that the next move is actually heard, and then onto the button or away to the carousel.

The existing double-click test changes accordingly. After the first removal, both Remove and Unblock stay enabled, the clock is advanced by 1100 ms, and a click then removes item 2. The test for the second press of a double click keeps its check that the double-click event itself is ignored. Only its manual timer call goes away.

A new data-driven test selects the fourth of five items and removes it. It checks that the description has moved to another item, advances the clock, and optionally moves the pointer off the button or clicks the now-selected item, then presses again. It pins down these cases. Mouse presses at 700 and 990 ms remove only one item, and a mouse press at 1100 ms removes two. A press after leaving the button, or after choosing the item, also removes two. For the keyboard, a press at 700 ms removes one and a press at 1100 ms removes two. Whenever the second press acts, it must remove the described item and not a stale one.